The pattern extractor fuzz target still drives the extractor through the old interface. It reads records as field maps, stops at the first record that lacks six fields, and compares only a free-text skip reason. The extractor now reports failures as a structured status, with a code, message, record number and line, and it takes a record directly. The fuzzer should exercise that path and check those fields, or it will stop covering what the extract_patterns program actually runs.

Today the fuzz target loops over reader.Next() while the returned ExampleFieldMap has exactly six entries. It calls the bool AppendPatterns overload on both a plain and a consistent PatternExtractor and checks that the two agree on success, that output already in the buffer stays in front, that on failure the reasons match, are non-empty and end in "\n" and both buffers still hold only "kept", and that on success the output matches the reference patterns. The program itself now reads with NextRecord and probably moves to the Status-returning AppendPatterns(const ExampleRecord&, std::string&). So the fuzzer tests an overload that is becoming a thin wrapper, and it never sees the structured fields. The six-entry stop condition also ties the loop to map size rather than to whether the reader produced a record.

I'll loop on reader.NextRecord(record) and call the record overload. The two extractors must still agree on Ok(). On failure their Code and Message() must match, Family() must not be kNone, Record must equal record.Number, and Line must be nonzero, because the header promises Record and Line when a reader supplied the record. The "kept" prefix checks stay as they are. The reference comparison still takes a field map, so I'll build one with record.ToMap() only on success. I won't keep checking the old bool overload here; its newline contract is a separate concern. Status.h has to be included.